The page offers CLI options that choose which maps get written and in what file form: maps, format, pack, gltf and preset. These don't change the maps it shows, and the page's Download step already makes those choices. They should no longer appear among the page's controls.

Today `kNotOnThePage` lists ten option names that `offered` keeps off the page. They are process or output options such as out-dir, jobs, quiet and help, plus height-only and from-height. The output-selection options "maps", "format", "pack", "gltf" and "preset" are not in that list. Unless some other rule in `offered` drops them, they probably show up as controls, even though they only change which files are written. That is the same reason the list gives for excluding out-dir.

The list already exists for exactly this purpose, so the smallest fix is to add the five names to it with a comment saying Download decides them. The array size goes from 10 to 15 to match. I should check that these spellings are the real option names in the option table, because a typo would fail silently. A test should check that `offered` returns false for each of the five and still returns true for a map-affecting option.